In the member list window, once a find hit lands in the first rows under the on-screen keyboard, the keyboard moves to the grid's bottom. After that, the find window opens on top of the keyboard's middle kana, and a find window that is already open stays where it was, over them. The sort window has the same fault. Both windows should always stand clear of the keys, wherever the keys go. The list's rows and scroll bars also need to be at least a finger's size. These checks need tests.

The fault is in how the list window places its dialogs. The keyboard pads start at the top and drop to the grid's bottom when a search hit sits under them in the first rows. The find and sort windows seem to be placed only with the pads at the top in mind. So after the pads move, a newly opened window lands over them, and one that was already open is not moved out of their way. The placing logic is in the list form and the dialogs, not in this test file, and it still needs a look there. This file only gains tests, and each test needs the pads' screen position. I map pads() through list->mapToGlobal and compare that with each window's frameGeometry().

The test should follow the user's steps in order. Open many members, show the keys with DispKeyCmd, and open find. Check that find clears the pads at the top. Then search for "アベ". The hit has to land on row 2, and the pads have to move below where they stood, or the test proves nothing. I assert both before checking that the open window moved clear. Then I cancel, reopen find, and check it against the pads at the bottom. I cancel again, open sort, and check the same. Calling forms::DoEvents between steps lets any deferred placing run before I read the geometry. I compare with intersects rather than containment, because the goal is only that the windows do not cover the keys.

Alongside this, the other forms are being raised to a finger-sized floor, forms::kFingerPixels: the lookup grids, the calendar and the manual's scroll bars. The member grid should meet the same floor. I check rows 0, 1, 40 and 41, converting twips to pixels, so the header, the first member and a far member are all covered. I also check the vertical scroll bar's width and the horizontal bar's height. The test first asserts that the vertical bar is visible, so a hidden bar cannot pass by default. It does not assert that the horizontal bar is visible, so its height is checked whether or not that bar shows. The scroll bar checks need the QScrollBar include.

One edge case to keep in mind: after a cancel, forms::window<SearchNameFrm>() may return a new instance. So I look it up again rather than reuse the old reference.